Saving a log report reports failure as a plain string, where empty text means success. Other save paths, such as saving preferences, are moving to a shared success-or-failure result. The log report save should report outcomes the same way, so callers check failure uniformly and an empty message cannot be mistaken for success.

Today saveLogReportFile returns a std::string. An empty string means the write succeeded. Otherwise it carries logReportWriteError's message, either for an empty path ("No file name") or for the reason writeFileSafely gives. Callers have to know that convention and test for empty text, and nothing stops a caller from treating some other empty string as success. savePreferences and the createFolder hook are being moved to the Status type from common/Status.h, so I am bringing this function in line. It will return Status: failedWith(message) on each failure, and a default-constructed value on success.

The message texts stay exactly as they are. Only the wrapper changes, so anything that shows error() to the user still shows the same text. This file may need to include common/Status.h, and its declaration in the header has to change too. Every caller that checks for empty text needs a look, and should switch to testing the Status and reading error(). Tests should pin down that an empty path fails with the "No file name" message, that a failed write carries the reason from writeFileSafely, and that a successful write yields a Status that tests as success.